The ensemble statistics can only be had as rows through BandTable. They are worked out inside that function and written straight to the sink. The preview page is getting an ensemble button that draws a min–max band and percentile curves over time. It needs the same per-time spread as numbers it can plot, without duplicating the statistics code.

Right now BandTable does everything inline. It takes the grid span from the runs that have points. At each index it gathers the non-NaN samples of runs covering that index, sorts them, and computes min, max, mean, sample deviation and the percentiles, all before formatting a row. I want the plotting side to reuse exactly this arithmetic. So I am lifting it into two declared helpers. GridRange returns [first, end), or (0, 0) when no run has points, so an empty loop replaces the early return. BandAt returns a plain struct per index and variable.

Quantiles are taken at fractions, not percent, so BandTable now converts p.percent / 100 up front. The caller supplies a scratch vector so that plotting thousands of points does not allocate a fresh value vector each time. When count is 0 the other fields stay zero and callers must check it. The deviation is 0 for a single run. Tests should pin down that the table output is unchanged, as well as the empty-range case, the one-run case and NaN skipping.